The context processor recomputes its threshold and full-range levels and its pressure target at every block, even though the reference, the mode's range and the pressure rarely change between blocks. I want those powers and logarithms skipped when nothing has changed, with output that stays exactly the same.

Today, updateBlockTargets derives thresholdDb from refDb and thresholdDistanceDb. It then always calls dbToGain twice, for thresholdLevel and fullRangeLevel, and calls targetFor(flooredLevel(pressure)) for pressureTarget. I will remember the thresholdDb, rangeDb and pressure these values were last worked out for, and recompute only when they differ. This matches the caching the expander is getting for its gain laws and release coefficients.

The memory starts as quiet NaN, so the first block always computes: NaN never compares equal. When the levels are redone, I reset the remembered pressure as well. pressureTarget goes through targetFor, which probably depends on thresholdLevel and fullRangeLevel, so it must follow them. The cache assumes slope and any other input to targetFor stay fixed between those changes. That still needs a look, along with whether prepare or a mode switch should clear the memory. A test should check that targets match a full recompute after changes to pressure only, to the reference only, and to the range.